Asking "is this the same file or folder?" is answered in several ways today. There is a thin wrapper, and some places compare device and inode by hand or canonicalise with QFileInfo. Every place should give the same answer, including across links, hard links, a second mount and "..".

Right now GleicheDatei only forwards to DerselbeOrt from Orte.h. It is declared with its own comment and used when saving the index file and when maintaining backup copies. Elsewhere EinName stats both parent folders and compares st_dev and st_ino itself. EchterPfad canonicalises the folder through QFileInfo::canonicalFilePath and returns empty when that fails. The wrapper adds nothing but a second name. The hand-written checks can drift from how DerselbeOrt and the path resolution in Orte.h treat links, mounts and "..".

I mean to delete GleicheDatei and its declaration and have callers use DerselbeOrt directly, each including platform/Orte.h. That covers the Speichern call in this file. EinName keeps the file-name comparison and checks its parent folders with DerselbeOrt, with an empty parent meaning "/". EchterPfad switches to AufgelösterPfad. Its empty-result check goes away, so I need to confirm how AufgelösterPfad handles a folder that does not exist. Tests should cover the index file reached through a symlink or hard link, a save over the current file under a ".." path, and EinName for two hard links in the same folder versus different folders.